The chaos host stops calling the library back only while it is inside DestroyEverything. After that it may call back again from messages it handles later, and make new dialogs that outlive the teardown. A real host calls nothing back once it starts tearing down before unload, and the test world should behave the same way.

Today m_unloading is set during DestroyEverything and cleared at its end. HostMessage skips the nested library call when m_unloading is true, but it still draws the odds so that later steps stay the same. Once the flag is cleared, any message the host handles afterwards can call the library back again. One example is a late notification from a window that is still going away. That can create a dialog after the teardown, so LeftWindows would report a window that the host itself made, not one the library leaked.

I will leave the flag set for good once DestroyEverything begins. WarmUp is the only caller that continues after a teardown, so it clears the flag itself. I am doing this rather than having each later handler check for "after teardown" separately. I will update the comments on DestroyEverything, m_unloading and HostMessage to match. Because the odds are still drawn, existing seeds should replay the same way. A test should pin down that after DestroyEverything no message produces a library call and LeftWindows stays empty, and that WarmUp can still be followed by a normal run.